The configuration monitor's button images come from a resource file in a static library, but the code that registers those resources does not link: the resource init symbol cannot be resolved. The project should build, and the images should register and appear on the buttons.

Right now carregaImagens sits inside the file's anonymous namespace and calls Q_INIT_RESOURCE(assets). That macro declares the generated init function with an extern declaration inside the calling function and then calls it. Inside a namespace, that declaration names a function in the enclosing anonymous namespace, not the global one that the resource compiler generates. The linker then looks for a symbol that does not exist, and the build fails. Qt's documentation says the macro cannot be used inside a namespace.

The smallest fix is to move carregaImagens out to file scope, before the anonymous namespace opens, and mark it static so it keeps internal linkage as it had before. The other choice is to hand-write a global extern declaration plus the call, but that repeats what the macro already does. Its callers probably need no change, since unqualified lookup still finds it, but I should check. The real test is that the project links and the buttons show their images.